The employee import and time import dialog tests each carry their own copy of a helper that waits for the protocol window to become the visible modal window before handling it. Both suites should share one test helper instead, so the waiting logic lives in one place and other window types can use it.

Today, two test files each define a file-local whenProtocolShows. Both start a QTimer on a 20 ms interval and, on each tick, cast QApplication::activeModalWidget() to ProtocolWindow. They return early while that yields nothing or the window is not visible. Once it matches, they stop and delete the timer and call the handler. The bodies are the same. The polling is there because an import runs before the window appears, and its pending events must not be mistaken for the window.

I am moving this into the shared test header next to answerModals and buttonWithText, as a template over the window type, test::whenModalShows<W>. The check stays the same. The only difference is that the cast uses W instead of ProtocolWindow. The callers change to whenModalShows<ProtocolWindow>, and the time-import test still re-arms itself from inside its handler to catch the second protocol. The handler argument is a std::function<void(W*)>, so W cannot be deduced from a lambda. Every call site that passes a lambda therefore has to name the window type explicitly. The existing tests should keep passing unchanged, because that is what shows the behaviour is preserved.